When the timeline stops writing keyed values, the exit save writes animation values into project files as if the user had chosen them. This happens when "Export Variables" is unchecked, or when a link is removed. The last values the animation wrote stay in every project's parameters, and once nothing drives them in the current frame, saving treats them as edits. Untouched projects then lose their original bytes. A parameter that still holds what an animation last wrote should be saved with its file value. A value the user actually changes afterwards should still be saved.

Right now CvarSavedValue picks restValue over value only when the channel is driven in the current frame. That means the frame is nonzero, drivenFrame is at or past it, and the channel's bit is set in drivenMask. CvarMarkDriven records only that frame and mask. Once the timeline stops writing (exportVariables off, a link removed), drivenFrame falls behind the frame. From then on the animation's leftover numbers in value look like user edits, and the exit save writes them into graph.json of every project the timeline ever touched.

The missing information is what the animation actually wrote. I'll keep, per channel, the last value CvarMarkDriven saw (lastDriven) and a mask of channels written since the rest value was last set (lastDrivenMask). A channel counts as animated for saving if it is driven now, or if its value still equals lastDriven. If the user typed a different number, it is an edit and gets saved.

An alternative would be to reset value to restValue when driving stops. But there isn't a single point where "driving stops", and it would also change what the user sees. Tracking the last written value keeps the saving decision inside CvarSavedValue, with no need to hunt down every path that stops an animation.

Edge cases:
- The comparison has to be bitwise with memcmp. An animation can leave a NaN, and NaN != NaN would make it look like an edit.
- If the user types exactly the number the animation left, it stays indistinguishable from the animation's value and saves as the rest value. That seems acceptable.
- If the user sets the channel back to the loaded value, it equals restValue anyway and saves correctly.
- Every place that sets restValue from value must also clear lastDrivenMask, otherwise an old animated value would keep masking a fresh load. That covers setValue, the enum-from-stored path in CvarTreeRegisterEnum, and applyToExisting. I'll route all three through one small helper, takeValueAsRest, so they can't drift apart.
- CvarMarkDriven must record value after the write, so callers have to mark after assigning. That ordering probably holds already, but it needs a look.

The header comment on CvarSavedValue needs updating, and the Cvar struct gains the two fields. The existing cvar tree test expected a frame without animation to save the animated values as the user's. It now has to expect the rest values instead. It should also cover:
- a channel edited after driving stops is saved;
- a channel set back by hand to the loaded value saves that value;
- setting it back to what the timeline wrote saves the rest value;
- after a load, the old animated number no longer counts.

A production-level test should load all content projects, render with exportVariables on and then off, edit one keyed camera position, and run the exit save into a copy. Every file should match byte for byte, except the edited graph, which must contain the new y.